When the difference sums of two candidate placements pass 2^64 units, which happens with frames of extreme contrast, the bounds-based decision of which measure is lower gives up. Only below that size does it trust its sum bounds. Past 2^64 the plain measure rounds as it adds, so the exact sum no longer fixes the float. I want the decision to work for these huge sums too, and angle refinement must still pick exactly what the plain search picks.

Today `boundsDecide` works out low and high unit bounds for each of the two sums. If either high bound reaches 2^64 it returns false. Otherwise it compares units directly or rounds single endpoints with `singleFromUnits`. That rounding is exact only below 2^64. `singleFromUnits` already knows the error model above that size: the sequential sum makes at most 2 * pairs additions, each moving it by less than one unit in the last place of twice the exact sum. So for a single total it can widen by an error term and report whether both ends round to the same float. What is missing is the same reasoning applied to an interval of possible sums. I will add `singleRange(low, high, lowest, highest)`. It takes the error from the bit length of `high`, which is the largest value and so the safe one. It clamps `low - error` at zero, and below 2^64 the error is zero. `singleFromUnits` then becomes a range over one total, and its result stays the same.

`boundsDecide` then compares floats. If the second's lowest is at least the first's highest, the second is not lower. If the second's highest is below the first's lowest, it is lower. This replaces both the unit comparison and the 2^64 early exit. `high + error` probably needs a check that `DifferenceUnits` is wide enough not to overflow. Tests should check that the range of the exact total contains the sequential float, and that a wider interval never narrows the range. An equivalence test with black-and-white cells should also show that global adjustment matches the plain search.